The window-manager resize test drives X through a shell prelude that is harder to read and depend on than it needs to be. It reads the window's size and absolute position through xwininfo, scrapes several fields with awk, and does its own screen-coordinate arithmetic to find the frame corner to drag. The test body around it is padded with a separate step array, a loop with a manual break, and redundant quoting. I want the same resize, shrink-to-one-pixel and maximise checks, using fewer X tools and less code, so that a failure clearly points at the viewport and not at the harness.

Today `size` runs xwininfo on `$W` and picks the Width and Height lines out with awk. `drag` runs xwininfo a second time for the absolute upper-left X and Y plus width and height, reads the right and bottom frame extents from xprop, and moves the pointer to the screen point x + w + right - 1, y + h + bottom - 1 before pressing button 1 and stepping the pointer ten times. That is two parsers of the same tool output, plus absolute-coordinate maths that only matters because the pointer is placed in root coordinates. xdotool is already a dependency, since it is used to find `$W` and to move the mouse, so xwininfo is probably only an extra requirement for this harness.

I am taking the size from `xdotool getwindowgeometry`. Its Geometry line is WxH, so replacing the "x" with a space gives the same "w h" output that `size_when` compares against. For the drag I use `mousemove --window "$W"`, which makes the coordinates relative to the client's origin. That removes the need for the absolute X and Y entirely: the frame's bottom-right corner is just w + right - 1, h + bottom - 1 from there, and `drag` can reuse `size` instead of parsing twice. The stepping with `mousemove_relative` and integer division of `$1` and `$2` by ten stays as it is. The values used here (-100, -60, 0, -600) all divide evenly, so the total displacement is exact. `size_when` keeps the same contract, up to 100 polls 0.1 s apart and then printing the size, but it collapses onto one line.

In the C++ body I drop the escaped quotes around `$W` in the xprop and wmctrl commands. The variable holds a numeric window id from xdotool, so word splitting cannot hurt. The one edge is a missing window, where `$W` is empty. The commands then fail either way, and the sscanf assertion still catches that. The inline initializer list replaces the named `steps` array, so each `SCOPED_TRACE` still shows the exact script text. The comment about X keeping the client one pixel high stays next to the step it explains.

The viewport poll changes from a loop with an inner `if ... break` to a loop condition that also checks `view[2] != width || view[3] != height`. Because `view` starts zeroed and the expected size is never 0 by 0, the body still runs at least once and dispatches queued events before the first comparison. The 5000 ms budget from `SDL_GetTicks` is unchanged, and the EXPECT_EQs after the loop still report the mismatch if the timeout is reached. I need to be sure the loop behaves the same: it exits on a match or on timeout, as it did before.

The test should pin down that the viewport ends up at exactly the client size reported by the window manager after a corner drag to 540 by 420, after a drag above the top that leaves 540 by 1, and after maximising, where the size is only known to be no longer 540 by 1. A nearby test on camera positions gets a similar tidy-up. It checks each pointer x with its own assertion so a failure names the missing key. Other driver scripts that still call xwininfo, if any, need a look too.